The string-table tests are split into many small cases that loop over the same 139 offsets or call the same locale helper, one assertion at a time. Some cases also repeat what the window tests already check, such as the title and toolbar texts. I want fewer, denser tests that read as statements of behaviour: both text blocks are complete, the second block differs only where listed, nothing lies outside the blocks, and the locale picks the block. The other suites are being tightened in the same way, and this file should match them without losing any real coverage.

Right now SecondBlockDiffersExactlyWhereListed walks offsets 1 to 139 and compares the 5000 block with the 1000 block. Offsets 34 and 35 are handled first and skipped with continue. A separate test, BothBlocksAreCompleteAndNothingLiesOutside, walks the same range again to check that each German text is non-empty. It then probes ids 1000, 1140 and 5140 one by one, and checks that LoadText(12345) returns an empty string. These two tests describe one property of a single table, so I want one loop that does both.

In the merged loop, each offset first checks that LoadText(1000 + offset) is non-empty. After that a single if/else-if/else chooses one of three expectations for the 5000 block. At 34 and 35 there must be no text. Where SecondDifferences has an entry, the text must match that entry. Everywhere else the 5000 text must equal the German one. This removes the continue and the separate HasText(1000 + offset) check for 34 and 35, because the non-empty check already covers those offsets. The probes just outside the blocks become a small loop over {1000, 1140, 5140}, and each failure message names its id. I drop the 12345 probe. It only says that an unknown id gives an empty string, and the boundary probes pin the edges of the table more usefully. A short comment above the test states the combined claim, so the name does not need to list all of it.

TitleAndToolbarCommandTexts checks the title id and five toolbar command ids. The window test already expects the title "Kiv Kiv" and the toolbar tooltips "Neues Spiel", "Nächster Spieler", "Rangliste", "Einstellungen" and "Über Kiv Kiv". Those texts probably come from these ids, so a second copy here adds maintenance and little coverage. I remove it. If the toolbar in that test ever stopped reading from the table, the link to the ids would be lost, so it is worth a quick look that the frame really uses LoadText.

The two locale tests also belong together. The German names ("de_DE.UTF-8", "de_AT" and the empty string) go in one loop that expects 1000. The other names ("en_US.UTF-8", "C.UTF-8", "fr_FR") go in a loop that expects 5000, and each assertion prints the name. The environment part stays in the same test body. It saves LC_ALL, LC_MESSAGES and LANG, sets LC_ALL to empty, LC_MESSAGES to "de_CH.UTF-8" and LANG to "en_GB.UTF-8", and expects 1000. I add a note that the empty variable is skipped, since that is the point of the setup. The saved values must still be restored at the end.

The tests should still pin down these points. Every German text at offsets 1 to 139 is non-empty. The second block differs exactly at the listed offsets and is missing only 34 and 35. The id just before the German block and the ids just after each block are empty. The empty locale name counts as German, while "C" and foreign locales get the 5000 block. The locale variables are read in order, and empty ones are skipped. The other suites are being merged in the same spirit, so this file fits in with them.